When a card sale's signature upload is refused three times, the driver closes the signature screen. If the app then ends, the customer's drawn signature is lost. It should be kept in the photo album at termination, as it is while the screen is still open. It should not be kept if the pad was empty, if the screen never passed its drawing on, or if the driver's upload was in the end accepted. This holds whether the driver still exists at termination or has already gone.

Today the termination save in applicationWillTerminate probably reads the drawing from the registered signature screen (signatureVC) and asks the image-save driver whether its upload went through. The driver closes the screen after the third refused upload. Once that screen is destroyed, signatureVC() is nullptr, so there is nothing left to read. The signature that most needs keeping, the one that never reached the host, is the one that disappears.

My plan is to let the screen hand its drawing to the application delegate through keepSignature as it goes. It does this from viewWillDisappear, and from its destructor if it is closed without disappearing first. The delegate accepts this only from the registered screen, so a stray ZSignatureController cannot overwrite it. I prefer this to keeping the screen alive past its close, because the navigation code owns the screen's lifetime.

The driver question needs care. The delegate should remember whether the driver's upload was accepted at hand-over time. It should also ask the live driver again at termination if the driver still exists, because the driver may accept after the screen has gone. That probably means holding the driver through a guarded pointer, so a destroyed driver falls back to what it said at hand-over. An empty pad must produce no save. If no hand-over happened, nothing is saved.

The new data-driven test should pin down all of this:
- refused, with the driver kept or gone: one save
- accepted at hand-over, with the driver then gone: no save
- accepted only after the screen went: no save
- empty pad: no save
- no hand-over: no save
- hand-over from an unregistered screen: ignored

The sale-flow tests should also reset the album saver and signatureVC in their cleanup.